Pelkor can only be told to open archives, or to show its start window. There is no way for a desktop file manager action, a script or a second launch to say "compress these files". Users want to start the app with `--compress` followed by files and get the compress window for them. `--compress` on its own should ask which files to compress. When an instance is already running, the request should go to it and not start a second app. A verb placed after file names, or given twice, should be rejected with an error.

Today `CommandLine::parse` turns arguments into an outcome and a list of absolute file paths, resolved against the working directory. `SingleInstance::start` takes only those files. It frames them as a length-prefixed JSON object with a single "files" key and sends them to the primary instance. The primary checks the paths and emits `filesReceived(files)`. `main` connects that signal to either `showStart` or `openFiles`. Nothing on this path can carry intent, so any file that arrives gets opened as an archive.

To carry "compress", I add an optional service verb to the parsed command line, kept as `parsed.service`. I also need a small name mapping: `nameOfServiceVerb` to turn the verb into text, and `serviceVerbNamed` to turn text back into a verb. The verb travels as a "service" string in the same JSON request. I could have created a second socket message type, or a flag appended after the file list. But the request is already a JSON object, and an optional key keeps old-style requests valid. When no service is given, the encoder leaves the key out, so a plain open sends exactly what it sends now.

On the receiving side, `readRequest` reads "service" and emits only when it is empty or names a known verb. So an unknown verb such as "remove" is dropped entirely. It does not fall back to opening the files. `filesReceived` gains the service argument. `main` then has to route on it: a compress service with files calls `compressFiles`, one without files calls `chooseFilesToCompress`, and otherwise the old behaviour stays. The delegate and presenter fakes used elsewhere need those two entry points too. The create-archive drop area can now hand its files to the compress window as well.

For parsing, the verb must come first. "--compress a /b" runs, with files resolved against the working directory as before. "--compress" alone runs with no files and the verb set, so the app asks for files. "a --compress" is invalid, because a verb trailing file names is ambiguous, and so is "--compress --compress". Invalid outcomes must still carry a non-empty error. Every existing row keeps its outcome and files and expects no service, which guards against the verb leaking into ordinary runs. "--" followed by a dash-named file still yields a path and no verb.

In the command-line test, I add a service column. When the outcome is run, the check compares `nameOfServiceVerb(*parsed.service)` against it, or against an empty string when there is no verb. The new rows cover a verb with files, a verb alone, a verb after files, and two verbs.

In the forwarding test, the second instance now passes "compress" along with the files. I check that the emitted arguments carry both the resolved file list and the service name at index 1. In the hostile-request test, I factor the length-prefix framing into a small lambda, because two well-formed bodies get sent. The first has a valid absolute path but service "remove". The second has the existing mix of relative, remote and valid paths. The test expects exactly one emission, containing only "/ok.zip". That proves the unknown service was discarded, and that it did not slip its files through.